The join benchmark's figures are hard to trust on a shared machine. Each case reports only wall time, so a swing caused by other load looks like a change in the code. The first run of a case also inherits whatever state the previous case left in the caches, the allocator and the disk. The replace case shows cat's durable replace (new file, flushed, renamed) only as an extra column with no ratio, even though that is the work "Créer" actually does. I want CPU time reported next to wall time and a warm-up run per case. Every reference, including cat+flush+rename, should get its own ratio to "Créer" in a layout that stays readable.

Today each case runs `Runs` times (5), and every timing function returns plain wall seconds. `timeCat` times the spawn, wait and optional flush. `timeCatRename` wraps it with its own clock, and `timeJoin` times `Command2_Click`. `printRow` prints one long line with the minimum and median of the join and of cat, and a single pair of ratios against cat. The cat+flush+rename and no-widgets figures are tacked on the end with no ratio. Nothing separates time spent by the work from time the machine spent on something else. The first recorded run also carries over whatever the previous case left behind.

I want each run to measure both wall and CPU time in the same way. I'll use a small `Sample` holding wall and cpu, and one `timed` wrapper that takes `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN`, user plus system, before and after the work. `RUSAGE_CHILDREN` only counts children that have been waited for. cat is waited on inside `runCat`, so its CPU time lands in the difference. That lets `timeCat` and `timeCatRename` lose their own clocks and become `runCat` and `runCatRename`, which just do the work. Timing then lives in one place, and cat with rename isn't timed twice. Keeping separate clocks in each helper would have meant duplicating the rusage logic three times.

CPU time has limits I should state in the header comment. It doesn't include the kernel's writeback threads. The kernel also charges some housekeeping, such as reclaiming pages and freeing the old file's blocks, to whichever process triggers it. So on the 1 GiB cases a CPU median can jump on either side, and the minimums are the figures to read. The same comment should also say when a wall ratio can be dismissed: if it moves while the CPU ratio holds, that is noise.

For warm-up, the loop will start at run -1 and drop that run's samples. Alternation uses `run % 2`. In C++, -1 % 2 is -1, so `!= 0` gives the same result as relying on truthiness. Either test works, but writing it explicitly makes the negative index obviously fine. The warm-up still goes through `sizesRight` and `messages.forget()`, so a wrong output size in that run is still caught.

For output, I'll group each side's runs in a `Side` with a name and accessors for its wall and cpu values. `Timings` will hold the join, cat, catRename and bare sides. `printCase` prints one line per non-empty side. Every side after "Créer" gets its wall min/med and cpu min/med ratios as reference / Créer. The cat side's name is passed in from `measure`, so the replace case reads "cat+flush". Side names contain "é", and printf widths count bytes, so the padding has to count UTF-8 lead bytes, skipping continuation bytes that start with 10xxxxxx. The one caller outside the loop, `slowInput`, only needs the wall figure and takes `.wall`. The "OUTPUT SIZE WRONG" mark goes on the join line.

This is a benchmark, not a test, so the check is to run it. I should confirm that the cat CPU figure is nonzero, which shows the child really was reaped before the second rusage read. I should also confirm that columns line up on the "Créer" rows and that the replace case prints two reference rows with ratios.